The file dialogs show the type line badly: "image files (*.jpg) " plus " (*.jpg)" puts the pattern in twice. A save dialog also always opens in whatever folder Qt picks. The pattern should appear once, and the dialog should open in a folder the caller suggests, so that snapshots land where the user last saved them or next to the clip.

Right now FilterOf takes request.filterText and appends " (" + filterPattern + ")". Some texts, like the snapshot one "image files (*.jpg) ", already carry the pattern and a trailing space, so the line ends up with the pattern twice. I want one rule for this, shared between the Qt code and the tests. That rule is FileTypeLine in common/file_type_line.h. It returns "image files (*.jpg)" for that text, "video files (*.avi)" for "video files *.avi ", and "(*.png)" for an empty text. FilterOf then only converts its result with ToQString. Keeping the rule out of Qt means it can be tested without a dialog, and the tests pin those three cases.

MakeDialog ignores any starting folder today. I'll add a call to setDirectory with request.initialFolder, guarded so an empty value leaves Qt's default alone. It runs before selectFile, so an initialName that is a full path still wins. FileDialogRequest needs the new initialFolder field, and I should check how its callers fill it.